The main window's source files have become crowded. The whole menu bar setup (File with its New, Change char size, Import and Export submenus, Edit, Color Corrector and About) sits among the picture-window and selection code. The startup settings and the message, confirm and import-dialog callbacks used by the program and its tests are declared in the main window header. Menu construction and those startup types should each live on their own. Every menu item should keep the same caption, object name and action as today, so users and tests notice no difference.

Right now `MainWindow::buildMenus` sits in the same source file as `buildPictureWindow` and the editor-centring code. It builds the File menu through a small `add` lambda that creates an action, sets its object name and connects it. That menu has New (8x8 down to 8x1), Change char size, Open/Save, Import, Export, Save selection, the emulator preview and Save windows positions. `buildMenus` then calls `buildEditMenu`, which lives in the selection/clipboard file and drives two tables, one of selection commands and one of `Transform` values. Last come the Color Corrector menu and the About action. This is the only reason either file includes `QMenuBar`. Meanwhile the header carries `MessageKind`, `MessageSink`, `ConfirmSink`, `ImportDialogRunner` and `StartupOptions`. Any code that only wants to pass options in has to pull in the whole window class.

The problem is not a bug. It is mixed concerns. Menu wiring is a flat list of captions bound to handlers, and it has nothing to do with picture layout or clipboard logic. So I am taking both builders out of these two files and dropping their `QMenuBar` includes. In the header, the startup option types go into `app/ui/startup_options.h`, which the header now includes. The image import header is now included from `photo/image_import.h` rather than `formats/`, which probably reflects that module's new location. Users of `ImportImageDialog` should still compile, but I need to check that.

I could turn the menus into a free function or a separate builder class that takes the window. But the lambdas call many private members: `NewPicture`, `ConvertPicture`, `ImportScreenFile`, `ExportMgFile`, `transform`, `toggleAbout` and more. A free function would mean widening access or adding friends. Keeping `buildMenus` and `buildEditMenu` as `MainWindow` members, defined in a separate source file, keeps access the same and leaves the class interface unchanged. I still need to confirm that the declarations in the header and the call from the constructor line up with wherever the definitions end up, and that the build lists the new source file.

The details have to move verbatim. The object names are odd but probably matter, since tests likely look actions up by them: "File1", "New1", "Changecharsize1", "Importfromimg2" versus "Importfromimg1", "ExporttoBMP1" for the PNG export, "MenuSaveSelection", "About1". The filter strings such as "*.$scr|*.$scr", and the boolean pairs passed to `ImportScreenFile` and `ExportMgFile`, must stay exactly as they are. Only the mg1 export passes `true`. The menu order also matters. Edit is added after File and before Color Corrector, because `buildEditMenu` runs from inside `buildMenus`, and About is a bare action on the bar, not a menu. The transform loop copies `c.t` into a local before capturing it, and that must survive too.

The header still needs `edit/transforms.h` for the `Transform` enum used in the Edit table. The new file needs `QMenuBar` and whatever declares the dialogs the handlers open. Anything that used `StartupOptions` through the window header keeps working through the new include, but code that named the sink types should get a quick check.

A test should build a `MainWindow` and walk the menu bar. It should find each menu and action by object name, check the captions, and trigger a few actions to see the right handler run, for example one New size, one transform and the About toggle. A second check should build `StartupOptions` with custom message and confirm sinks from the new header alone, so that header stays self-contained.